Converting from a pipe with --exact-length does not give the same output as converting the same file. When the input's length is unknown up front, as with a streamed WAV whose header sizes are 0, 0xFFFFFFFF, or a near-2 GiB placeholder, the exact-length cut is silently skipped. The output then keeps the filters' post-ring instead of ending at the input's duration at the output rate. A piped conversion should produce the same audio as a file conversion, including with --exact-length and --keep-pre-ring. The length should be taken from wherever the stream actually ends.

In convertPass the exact-length crop is applied only when `inputFrames > 0`. For a stream there is no frame count when the pipeline is built, so nothing is cropped. The end cropper, iBSO_crop_end, reflects the same assumption: it takes a fixed byte limit at construction, and end() is the smaller of that limit and the upstream length. There is no way to say "the limit is not known yet". So the trouble is not in the arithmetic, which ExactOutputFrames already does, but in when the input length becomes known.

One way out is to buffer the whole output until the input ends, but that costs memory and delays --stdout for the whole input. I can avoid it because of the resampler's causality. Every output frame past the input's duration depends on input beyond its end. So by the time the output position reaches the true limit, the reader must already have hit the input's end and learned its length. I therefore give iBSO_crop_end an optional `limitOf_` callback. While `length` is negative, end() returns -1, meaning keep everything. On each read, the cropper asks the callback again. Once the callback answers with a non-negative value, that becomes `length` and is kept from then on. If the limit turns out to be already behind the read position P, the guarantee has failed, and I throw Wobbly rather than emit audio that should not exist. I still need to check that keptLength treats an end of -1 as "keep all".

The length has to travel from the input side to the cropper at the tail. I add a pass-through wrapper that, after each read, inherits the upstream length and, once that is non-negative, publishes it to a shared atomic with release ordering. OpenInput inserts this wrapper only when details are requested and `stream->length < 0`, and puts the atomic in InputDetails as `endBytes`. On the conversion side, `lengthOf` loads the atomic with acquire ordering. It converts the input bytes to frames using the input's bytes per frame, and that path is skipped when bytes per frame is 0. It then applies the same `bytesFor` as the known-length path, including keptPreRing, so both paths compute the limit the same way. `cropWhenKnown` reblocks the source to the gcd of its granularity and the output frame size, probably so that reads stay aligned to whole output frames before the cropper builds on them.

The WAV parser needs a fix too. On a pipe, a writer that cannot seek back may write a data size near 2 GiB and a matching "fact" count. Taken at face value, that promises far more audio than the stream holds and would defeat both the crop and the short-stream check. When the file size is unknown and the data size is at least 0x7fff0000, I treat the file as streamed. I drop a fact count that is just as inflated, and I skip reading trailing metadata.

The test should extend the pipe round trip. Add a placeholder-sized WAV to the sources, and add --exact-length conversions both with and without --keep-pre-ring and speed. Each must equal the file conversion past the header. The header sizes may now be either the streaming 0xFF marks or the true values, because a short input can be read to its end before the header is written. The file count in the test directory rises to four.